The start/stop stress test for the ticker hammers tempo, beat pattern and voice samples while an audio thread renders. It does not exercise clicks inside beats, neither subdivisions nor layer clicks, and it never schedules a change for the next bar. So races in those paths go unnoticed under ThreadSanitizer. The stress test should cover them too, so those paths are checked the same way.

Right now hammerStartStop configures tempo 416, pattern "Xxxx" and the bell. Then it loops, pumping the UI queue for up to 3000 microseconds, randomizing tempo and pattern, and swapping a voice sample every tenth cycle. Subdivision clicks and layer clicks are never enabled, so the code that moves them on a tempo change or withdraws them on a stop is never run against the render thread. Metronome::ChangeAtNextBar is also never called, so a change queued for a bar boundary while starts and stops fly past gets no coverage either.

I set a subdivision of 3 and layer clicks of 5 once in the setup, so every cycle produces in-beat clicks. Every seventh cycle I queue a ChangeAtNextBar whose lambda sets a tempo in the same 20 to 416 range. The tempo is picked when the change is queued and captured by value, with config captured by reference. After queuing I pump the UI again, so the change can fire, or be dropped by a stop, while timing varies. I also update the comment above the test. The test pins no values. It only has to finish cleanly under ThreadSanitizer.